CCArray::arrayWithNSArray duplicates the create, init, return-null-on-failure steps by hand, because the shared factory helper cannot take an init method whose parameter is a reference. I want every CCArray factory to use the same creation path, so their failure behaviour stays consistent.

The helper `made` in the anonymous namespace uses a single pack, Args, for two things: the parameters of the init member pointer and the values passed in. Both places drive deduction. For initWithNSArray, which takes a const platform::Array&, the pointer yields `const platform::Array&` but the argument yields `platform::Array`. The two disagree, deduction fails, and so arrayWithNSArray repeats platform::make, the init call and the nullptr return by hand. Even where deduction does work, the by-value pack copies every argument before the init call.

I will give the helper two packs. Params is deduced only from the member pointer. Args is deduced from the call and taken as forwarding references, then passed on with std::forward (hence the utility include). Conversions from Args to Params then happen at the init call, as they would in a direct call. With that, arrayWithNSArray becomes one call to made. The existing users of made should still compile and behave as before, though I still need to check each one. A test should confirm that arrayWithNSArray returns a populated array on success and nullptr when initWithNSArray fails.